The SQL layer only runs single-table SELECTs. A SELECT over more than one table, or one with a JOIN, fails with "Queries over more than one table are not supported yet". Every INSERT, UPDATE, DELETE, CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX and transaction statement fails with "... statements are not supported yet". That makes the engine useless for ordinary work. What is wanted is for joined SELECTs and all of these statement kinds to prepare and run. Source tables that are password-protected should also open during query preparation, not fail.

Right now PrepareSelect raises a query error as soon as SourceTables has more than one entry or HasJoins is set. PrepareQuery only handles skSelect, and every other kind falls into the default branch that raises "not supported yet". The execution side uses the same default, and RunSelect and RunAggregateSelect walk only the lead cursor with SetToBegin and GetNextRecord. So the preparation side gates everything before execution is ever reached. OpenSourceTables also opens each cursor without a password callback, so an encrypted table can't be opened at prepare time.

In place of that error I'll call a join planner, PlanJoins. It works out join order and join types from the ON and WHERE conditions. Execution then iterates joined rows and places the join WHERE. For the other kinds I route PrepareQuery to dedicated preparation functions. INSERT, UPDATE and DELETE each get their own. The DDL kinds only need their target cursor opened. START TRANSACTION, COMMIT and ROLLBACK need nothing at prepare time. A SELECT also passes through DecideInsertSource first, probably so that a SELECT feeding INSERT ... SELECT is recognised before binding. The change logic lives in a separate unit, so I add two thin exported wrappers around the file-local OpenSourceTables and BindSourceColumn. The alternative, duplicating that code, would let the bindings drift apart. The execution dispatcher needs matching cases, and single-table SELECT must still work through the same row iteration.

Edge cases to watch: outer joins where the ON condition references a table at a different join level, and deeply nested conditions, which must raise the nesting error, not overflow. INSERT needs both VALUES and SELECT sources, and an unknown kind should still reach the default error. Tests should cover inner, left and right joins over two and three tables, including NULL-extended rows. They should also check that aggregates over joins group correctly, and that UPDATE and DELETE with WHERE touch only the matching rows. A transaction rollback should undo changes, and a password-protected source table should open when the callback supplies the password.